In the --svg picture, an address-line fault on a low address line makes stripes far finer than one bin, so the data-line rows look almost the same as a stuck data line: a solid row. The bench cannot tell the two faults apart from the picture. For each lane that differs, the picture should also show close-ups starting at the first differing byte, in rows of ever coarser cells, so that fine stripes can be seen and the real fault read off the picture.

Now measure runs the pass over the lane and fills report and, when bins exist, the picture's bins. Each bin covers many chip offsets and is marked if any byte in it differs. A fault on a low address line flips bits on a period of a few bytes, so almost every bin is marked and the stripes disappear. The bins are too coarse to show this, so I want a separate, finer sample of the lane in lane_bins' close_ups. The picture code will draw these as rows under the axis.

I put this in measure, after the pass, because it already has the lane_input, the fill and the pass result. I only take close-ups when pass.bins is non-null, since sound lanes get no bins, and only when something differs. That means pass.first is set, or not_erased_behind is above zero, and in the second case I start at lane_offset(report.first_behind). Re-running the pass at full resolution everywhere would cost too much. Instead I re-check a small window: for each cell size from close_up_bytes(bin_bytes), I take close_up_cells cells starting at first rounded down to a whole row. A cell is marked as soon as one byte in it differs. differs_at has to count a byte exactly as the measure pass does, or the close-ups will disagree with the bins. Inside the expected extent, a byte differs if the file lacks it, if the reads tie on it, or if it does not equal the image. Past the extent, a byte differs only if the file has it and it is tied or not erased.

Because the row is aligned down, a row can start before the first difference and run past the end of the read or of the expected data. differs_at handles both cases by bounds checks. Tests should pin down these cases. A fault on address line A0 should give alternating marks in the 1-byte row. A lane that differs only behind the extent should get close-ups starting at first_behind. A sound lane should get no close-ups. A tied byte should mark its cell. Each row's from should be aligned to cell times close_up_cells.